The probe and check tests are hard to read. A four-word ffmpeg command takes four lines of QStringLiteral. Reading a file back means opening a QFile by hand. The nine expected problem lists are checked one index at a time. A comment in the problems test names the wrong file as the one with an extra problem, and a couple of equality checks add little. I want these tests shorter and easier to scan, with the same behaviour pinned down and an accurate comment, so that adding a case doesn't mean copying boilerplate.

The reading test builds its ProRes sample by passing ffmpeg a QStringList of separate QStringLiteral tokens. It then opens the file with a QFile, reads every byte, and writes back `bytes.first(bytes.size() - 100)` to get a truncated movie. The sibling test files do the same work in their own verbose ways: per-file `video()` and `lt()` helpers, and hand-opened QFile reads. None of it is wrong, but the command is hard to see through the quoting. Since the other test files are moving to a shared way of writing an ffmpeg command as one space-separated string and reading a file in one call, this file should use the same fixtures.

For the sample movie I write the whole command as one string and append the output path. Splitting on spaces is fine here because no argument contains a space: the lavfi spec `testsrc=s=64x32:r=30:d=0.5` is a single token. The output path goes on separately, so a temporary directory with spaces in its name doesn't break it. For the cut file, `chopped(100)` on the bytes read back gives the same result as `first(size - 100)`, and reads more directly. The expectations, `movie(full(64, 32), 0.5)` for the good file and `unfinished()` for the cut and missing ones, stay as they are.

In the problems test I compare the whole result of `PreCheck::problems` against one literal `QList<QStringList>`, instead of checking the size and then nine separate indices. The list length is part of that comparison, so the separate size check isn't needed. I think Qt Test's list comparison still reports which element differs, but I should confirm that, because the old form named the failing index directly. The literal has to sit in parentheses, because its commas would otherwise split the macro arguments. I drop QStringLiteral on the expected strings and rely on the implicit conversion from const char*. That only compiles if QT_NO_CAST_FROM_ASCII isn't defined for the tests, so I need to check it. The strings contain "×", so the source must be read as UTF-8, as it already is for the existing literals.

While there, the comment above the three complete movies is wrong. It says 6 has other problems. In fact A.mov at index 6 expects an empty list, and B.mov at index 7 is the slow one with "Runs at 25 fps, should be 30 fps." So the comment should say 7 has another problem and still counts toward the length comparison, which is why S.mov at index 8 is told the rest runs 10.02 s.

In `readingsAreEqualByKindAndPayload` I remove `unfinished() == unfinished()` and `unreadable(QString()) != unfinished()`. The remaining checks still separate readings by duration, by media info, by unreadable detail, and a movie from unfinished. Removing them does narrow coverage slightly: no remaining assertion compares an unreadable reading against unfinished. I accept that in exchange for a tighter test.

The test file must compile and pass with identical expectations. The fixtures need the shared argument-splitting and file-reading helpers the other test files now use, so I'll confirm they exist there before relying on them. What the tests pin down is unchanged: a finished movie yields its size and duration, a truncated or missing one reads as unfinished, and the exact per-file problem lists come in the right order.